The answer check is slower than it should be once molecules get large. For each atom it adds up the bond rows entry by entry with the clamped 16-bit add. It then compares every target atom against every drawn atom, comparing element symbols each time, even though rows are mostly zeros and most pairs differ in element. I want the check to stay exactly as it is in what it reports: the same sums, the same match count and the same matchedBy assignments, including clamping at the 16-bit limits. The work should grow far more gently with atom count, so that molecules of around a hundred atoms check quickly.

At present checkAnswer makes two quadratic passes. The first fills TargetSum and BondSum one entry at a time through numeric::addClamped16, so every one of the n² entries of both matrices pays for a clamped add. The second takes each target atom i and scans every j from 1 to n. It tests matchedBy[j] == 0, then equality of AtomSymbol, then equality of the sums. It counts and marks every drawn atom that passes, not just the first. The symbol comparison is probably a string comparison, and it runs n² times even though most pairs are of different elements.

For the sums, clamping only matters when a running total can actually reach a limit. If the absolute values of a row's entries add up to no more than the int16_t maximum, then no partial sum in any order can leave the range. The plain integer sum is then exactly what the clamped sequence would give. Any real drawing falls in this case, so I compute sum and magnitude together in one pass and return the plain sum when the magnitude fits. Otherwise I redo the row with addClamped16 in index order from 1 to n, so odd hand-edited rows still get the old answer. Because rows are mostly zeros, I read four int16_t entries at a time into a uint64_t with memcpy and skip the group when it is zero. That keeps the read aligned-agnostic and within the row, since j + 3 <= n <= MaxAtoms. A scalar tail handles the remaining entries.

For matching, I would rather not sort or hash by (symbol, sum) into a new structure. Fixed arrays over MaxAtoms + 1 avoid allocation, and a per-element list keeps the scan order identical to today's. I give each atom an element id, namely the index of the first atom with its symbol, so each atom is compared only against earlier representatives. Then I thread the atoms of each element into a singly linked list in ascending index order by building the lists from n down to 1. A target atom walks only its element's list. When it matches, it unlinks j, which replaces the matchedBy[j] == 0 test. The comment about not clearing a counted sum still applies: clearing would let a zero sum be counted again by every unbonded target atom. Unlinking keeps that from happening. Walking by pointer-to-link lets removal and advancing share one loop. matchedBy is still written for each match, so later readers see the same values.

Edge cases: n is clamped to 0..MaxAtoms, so an empty workspace builds empty lists and the loops do nothing. Index zero serves as the list terminator, which works because atoms start at 1. Storing indices in int16_t assumes MaxAtoms fits, which I should confirm. A target atom can still take several drawn atoms, exactly as before, and I must not tighten that here.

Tests should pin down equivalence with the old loops. They need a row whose entries would overflow, checked against clamped order. They need several unbonded atoms of one element, each counted once. They need mixed elements with equal sums that must not cross-match, and one target sum shared by several drawn atoms, with the matchedBy values and the count checked. A benchmark on a 100-atom molecule would show the speed-up.